Nothing checks that the calculator can be used from start to end with the keyboard alone. A user should be able to open the calculator from the home page, fill in the annual distance, compute, print a copy, open and close the information window, go back home and quit, all without a mouse. Today only fragments of this are covered. The information window also needs a Tab order that goes from the notes on to its links from the top down, so that keyboard users move through it in the order they see it.

The existing home-page test, homePageLeavesTheKeysToTheWindow, does its own setup inline. It skips when xwd or xwdtopnm is missing, starts the program, finds the single main window and waits up to 60 seconds for the white title at row 28. It then builds local lambdas that read two pixels: the left edge of "Accéder à la calculatrice" at (264, 536), white while framed, and the pixel three to its right, which is blue while the home panel shows. Its Tab loop gives up after 8 presses. A second test needs exactly this setup and these probes, and I don't want to copy them.

So I'm moving the setup into a helper that starts the program and returns it once the home page is drawn, shows the home panel, and does not have the calculator link framed. The QSKIP and QVERIFY macros return void from the function they sit in, so they can't be used in a helper that returns a pointer. I'll call QTest::qSkip and QTest::qVerify directly and return null, and the caller returns at once. That keeps a skip a skip and a failure a failure. The two pixel probes become member functions that take an edge point, and the two link edges become file-level constants: the calculator link and "Accueil" at (6, 532). A tabTo helper presses Tab until the given link is framed, up to 16 times, which leaves room for the longer route back to "Accueil". The old test then uses these helpers without changing what it checks.

The new keyboardOnlySession test runs the whole session. It needs a print server, so it brings up a test CUPS server with a VemoraPDF queue and records the last job id first. After focusing the window with a 10-second timeout on windowfocus --sync, it tabs to the calculator link and presses Return. It then presses Tab five times to get from the year to the annual distance and types 12000. Return moves to "Calculer" and Space presses it. To confirm the amount appeared, it counts dark pixels (grey below 80) in the amount's grey box and expects more than 20. Ctrl+N must bring up one "Impression" window, and Return there must produce a job on the server. Ctrl+I must open "Informations", and Escape must close it. Finally it tabs to "Accueil", presses Return, checks that the home panel is back, and expects Ctrl+F to end the process.

Keys go through xdotool with a 150 ms delay between them so the browser part can keep up. The test display probably has no window manager, so after the dialog closes I give the keyboard back to the main window myself with windowfocus --sync, as a manager would. If I don't, the later Tabs could go nowhere.

Nothing in TF_Copyright::CreateControls sets the Tab order from the notes to the links. The default order probably follows creation order. In TF_Copyright::CreateControls I'll set an explicit chain: L_Note, Image1, L_BOI, L_Copyright, L_Close. I'll keep the opening focus on the notes, and keep Enter and Escape closing the window as they do now.

The dialog's unit test otherKeysReachTheList should check that one Tab from the notes lands on Image1. It should then put the focus back on the notes so the rest of that test runs unchanged. The end-to-end test covers the full key path, the printed job and the quit.